The cone-aware equalisation of row scaling handles three-row cones poorly. For power cones, forcing one common factor onto all three rows pushes some row far from the balance the earlier passes found, because those rows play unrelated parts and their factors can end up about 10³ apart. For exponential cones, the geometric mean now in use sets a factor small enough that scaled KL projections are reported Solved about 1e-7 off their optimum. Power cones should keep each row as close to its own balance as the cone allows, and exponential-cone answers should be accurate again.

Today `equalize_cone_scaling` gives every cone that `equalizes_by_mean` a single common factor. For exponential and power cones that factor is the geometric mean of the row factors, with the arithmetic mean as a fallback when the log is not finite. Every other kind uses the arithmetic mean. Each row then gets the correction `ok[i] = mean / ek[i]`. The geometric mean was chosen so that no row moves outside the spread of the factors. The cost is a smaller common factor than the arithmetic mean would give. Rows of small entries carry large multipliers, so the solver can stop with residuals that are small against the other rows but not against their own. That is how scaled KL projections end up Solved 1e-7 off their optimum.

For the power cone a common factor is more than the cone needs. The set {x^α·y^(1−α) ≥ |z|} is kept by any row scaling (a, b, a^α·b^(1−α)), and its dual cone by the inverse. So x and y can keep exactly the factors the passes gave them, and only z is tied to them: its target is exp(α·log ek[0] + (1−α)·log ek[1]), and I set `ok[2] = third / ek[2]`. I leave `ok[0]` and `ok[1]` untouched. I need to confirm that `ok` comes in as ones, so that untouched means no correction. The exponential cone is kept by no other diagonal scaling, so it still needs one common factor. I return it to the arithmetic mean, which sits near the largest factor and keeps most of what the passes scaled up. Exponential and power cones thus split into separate paths rather than sharing the geometric one.

Edge cases: I guard the power path with `ek.size() == 3` and read α from `PowerCone`. If the weighted product is not positive and finite (a zero or infinite factor), I fall through to the common arithmetic mean, as the old fallback did. An empty `ek` still only marks the scaling as changed.

Tests should pin several things. For a power cone with factors far apart, the x and y corrections stay at one and z's rescaled factor equals the α-weighted geometric mean. Points inside the cone and its dual stay inside after scaling. An exponential cone gets the arithmetic mean. A scaled KL projection reaches its optimum within tolerance.